In the weighing window, the customer/supplier name field does nothing special. F3, Enter or a double click should open the search list of registered people, as the driver, place and product fields should too. That way the operator can pick a registered entry instead of typing the whole name.

Today the constructor of TFramePessoa only sets up its captions: it names the frame "Cliente/Fornecedor" and hides the "Pessoa:" label. Nothing reacts to keys or clicks on EditNome, so the operator has no way to reach the register search from this field. The weighing form already has a full-window search panel, and it is gaining an entry point that takes a search kind number. People are kind 6, while drivers, places and products use 5, 7 and 8. So the fix in this frame is small: include UnitPesagem.h and hook the name edit up to search kind 6 through a single shared helper.

I hook the edit by number instead of having the frame watch keys itself. That keeps the Enter rule in one place: Enter reopens the search unless the text equals the name of the row just picked. It also means the frame needs no knowledge of the form. The hook does nothing while no weighing window is open, so that case needs care. A test should confirm that F3 on the person name lists the registered people and that picking one fills in the name, the CNPJ/CPF and the IE.